Printing a long report to PDF is slow. Every page's content is packed with zlib. Output goes to the file in many small writes. Every figure and coordinate is formatted through temporary strings. A write failure is only a yes/no flag, so its cause is lost. Long prints should be noticeably faster and still produce the same kind of valid PDF, and a failed write should report why.

Today the PDF writer compresses each stream with compress2 at the given level into a freshly allocated string. Write hands small pieces straight to the file. Num rounds to thousandths and goes through to_chars. On a failed write only the bool failed_ records it. Page content streams are the bulk of a print, so I'll give them level 1 and pack them with ISA-L's stateless deflate, with its level buffer kept between calls and zlib framing so readers see ordinary FlateDecode. Fonts and pictures stay on compress2 at level 6. Both paths reuse one output buffer held in a Deflater behind a unique_ptr, so the header needs no ISA-L include. Stateless deflate can overflow, so I size the room for stored blocks and double it on STATELESS_OVERFLOW. Input larger than UINT32_MAX/2 throws, because avail_in is 32-bit.

Output collects in pending_ and goes to disk through Flush in large pieces. error_ keeps the errno of the first failed write. Thousandths and Int let the text code write integers and thousandths without building strings. Move changes to use Thousandths so rounding stays in whole thousandths. Tests should check that decompressed page streams are byte-identical to the old output, that very large pages still pack, that "-0" never appears, and that write errors surface with their errno.